The stock seeding for goods 10010001 (20 on hand at an average cost of 3, from an audited and fully paid receipt dated 2024-03-01) lives only inside the lifecycle test fixture. Other document tests need that same starting stock without copying the receipt setup.

Today the Lifecycle fixture's SetUp builds a PurchaseReceipt by hand. It takes a new number dated 2024-03-01 and puts one line for 10010001 with quantity 20 at price 3. It then saves the header against supplier 100001 with 60 paid and audits the receipt with checkDj. Any other test that wants goods in stock, for example to check that settled-year dates are refused on save or audit, would have to repeat those five lines. The copies could then drift apart in quantities or dates.

I'll lift this into an inline helper in the shared test header next to docKinds, in the jxc::test namespace. Lifecycle's SetUp will just call test::seedStock() after DocFixture::SetUp. Lifecycle's own comment can then point to the helper, and the helper carries the description of the stock. The helper depends on DocFixture's books already being open, and the comment will say so. No new test is needed. The existing Lifecycle tests should pass unchanged, which shows the seeded stock and payment are the same as before.